Two tests in the CaptureFromThePage suite end with the same six steps. They start a capture and expect "wait". They wait for the panel, post a close to it, expect the job to end with "cancel", and check that the panel is gone. The two copies can drift apart, and a third test wanting the same check would have to copy the steps again. The wanted outcome is one shared place for this follow-up check in the fixture, so that each test states its ending in a single readable step with the same expectations.

Today AHiddenPanelOfAnotherProcessRefusesTheCapture and AReleaseWhileThePanelTakesItsShapeCancelsTheCapture both end the same way. They call StartCapture(core_) and expect kWait, then get the panel through WaitForWindow(kPanel) with an ASSERT_NE against nullptr. They post WM_CLOSE to the panel, expect Await(core_) to return kCancel, and expect WaitUntilGone(kPanel) to succeed. The code is duplicated word for word. The other file being changed alters cursor handling in ucTransPicture::SetMouseIcon, which does not bear on these tests. I am only tidying the tests here.

I am moving the sequence into a protected fixture method, ExpectACaptureClosedAtItsPanelToCancel, next to the other helpers. It reaches core_ directly, so it takes no arguments. A free function would need core_ passed in. A macro would report failures at the call site rather than inside a helper. One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. That is acceptable because in both tests the sequence is the last thing done, so nothing runs after it that depends on the panel. Any future caller that continues afterwards should check HasFatalFailure. The helper returns void, which gtest's ASSERT macros require. I keep the comments at each call site, because they explain why each test ends this way: the capture is not refused in one, and the server lives on in the other.

No production code changes in this file. The tests should still pin down the same things as before: the fresh capture starts with kWait, the panel appears, closing it yields kCancel, and the panel disappears. Both tests should behave exactly as they did before.